The shell's state no longer extends the agent's state. It now holds it as a member, `agent`. The fake-agent test harness still treats `State` as the agent state itself when it loads settings and opens databases. Tests built on the shell state therefore stop compiling. The harness should work whether `State` is the agent's state or a state that contains it.

Today the harness template reaches agent members straight through `state`. `setSettings` calls `state->currentSettings.replace`, and `openDatabases` calls `state->storage()`. That worked while every `State` was `agent::AgentState` or derived from it. Now the shell's `ShellState` keeps the agent state as a field: the update check reads `state.agent.currentSettings` and binds `state.agent` as the `AgentState&`. So for a shell-level `State` those member accesses no longer resolve. A base-class conversion would not help either, because there is no base anymore.

I'll add one accessor that returns the `AgentState&`. It uses `if constexpr` with a `requires` check on `state->agent`, and falls back to `*state` when there is no such member. That keeps one harness for both layers, without specializations or a second template. Every direct agent-member access in the harness should go through it, so I still need to check the rest of this file for other `state->` uses of agent members. Tests should pin down two things. `setSettings` must load the document into the agent's `currentSettings` for both an `AgentState` instantiation and a shell-state one. `openDatabases` must create real, usable databases in both cases too.